getAuthMgrRecords becomes very slow on servers with many terminals, because each record is placed into the sorted list one at a time. It has other gaps too. Opening the connection has no time bound of its own. A terminal index too large for 32 bits wraps round instead of being clamped. A reply can build records without a limit tied to its size. The records should come back in the same order as today, equal keys included, in time that grows gently with the reply. The same bounds and error results as the other daemon clients should apply, and no memory should be left behind on failure.

Today getAuthMgrRecords does the daemon dialogue itself. It looks up the port with daemon_port, pings the host, opens a socket with open_socket and runs exchange_command. The callback joins lines into a block with frame_record_line and hands each closed block to parse_record. parse_record builds a KeyValuesNode, keeps it only if it has terminal_CID and token_name and passes the filter, then calls add_to_KeyValuesNode_list to insert it into *list in the order given by mode. That insertion probably walks the list each time, so a reply of tens of thousands of records costs quadratic time. The terminal index is read with atoi, so a figure beyond 32 bits wraps. The connect step has no deadline.

The shared layer is gaining ask_daemon, a DaemonClient that carries its service, fallback port and opener, a RecordFramer, connect and first-data deadlines, and a record cap of max_reply_records. So I am moving this client onto it, as kxs_get_current_list is moving. kClient gets kAuthMgrService, kAuthMgrFallbackPort, true and Opener::Plain. The ping, open and trace steps go away here, and the Outcome maps onto the existing codes. Unreachable returns KX_EUNREACHABLE, OpenFailed KX_ESOCKET, WriteFailed KX_ESOCKWRITE and TimedOut KX_EAMTIMEOUT. ReadError and the new TooLarge both return -1. The index goes through reply_int32 so it saturates instead of wrapping.

To fix the ordering cost, I split parse_record. build_record makes and filters one node and returns it or nullptr. The exchange callback pushes each kept node into a vector. After a complete reply, link_sorted gathers the nodes already in *list followed by the new ones, runs std::stable_sort on strcmp of sort_key for the mode, and relinks the list back to front. I could make the list insertion faster instead, for example with a tail pointer for equal keys, but that only helps presorted input. A single stable sort is O(n log n) whatever order the daemon sends.

Stability is the key point. Existing nodes come first in the vector and new ones keep their arrival order, so equal keys end up where I believe repeated insertion puts them, after the ones already there. I still need to confirm in add_to_KeyValuesNode_list that ties really go after existing entries and that it compares with the same sort_key. If it does anything else for ties, the order changes. The public parse_record stays for other callers and still inserts one node at a time.

The error paths need care. Until link_sorted runs, the collected nodes live only in the vector. On ReadError or TooLarge I free each of them and then free *list, as before. On Unreachable, OpenFailed and WriteFailed no reply has been read, so the vector is empty. TimedOut is probably only the first-data wait, since idle and total limits end the reply as a read error, so nothing has been collected then either. I should check that in ask_daemon. On success with no kept records, link_sorted just relinks *list as it was. The unistd include goes now that close is not called here. algorithm and vector come in.

Tests should use the replaceable transport with scripted replies. One test feeds many records in shuffled order and checks the list is sorted for each mode. Another feeds duplicates of one key, with *list already holding an equal key, and checks the prior node comes first and the rest keep arrival order. Others should check that records missing a CID or token name, or failing the filter, are dropped, and that an index above 32 bits reads as the clamped value. The last should make a reply exceed the byte or record bound and check the return is -1, *list is null and nothing leaks.